When a D-Bus client creates documents but the user has no windows of their own, the main frame's menu bar should look like that of a program with no documents open. When a client's document is shown to the user, the document menu should appear. Today the menu state may not follow which documents are the user's.

The automation tests already check that a client's hidden document leaves no active child frame and that commands like PollDefinition, FileSave, WriteSingleRegister and WindowCascade stay disabled. The menu bar itself is not checked. A document created over D-Bus probably must not switch the frame to its document menu while it has no window. Once ShowWindow gives it a child frame, the menu should switch. I want the frame to say which menu it shows, through a query such as ShowsDocumentMenu, so tests assert on state rather than reading the raw QMenuBar.

The menu swap probably happens through queued or deferred updates. So in the first test I wait briefly with QTest::qWait(50) before asserting the document menu is absent. If I asserted right away, the test could pass before any wrong update ran. In the second test I assert the document menu shows straight after ShowWindow gives the user one child frame. That pins down both sides: a hidden client document shows no document menu, and a shown one does.